After upgrading, the program keeps whatever report database the user already has in their data folder. That copy was made by an older version with an older schema, so it cannot hold the fields the new program prints, and printouts break. The report database only keeps the last printouts, so a stale copy should give way to the delivered one. A current copy should stay untouched.

Right now startupDataPaths treats all three databases alike: the settings, the program state and the report database. If the user's copy exists it is never replaced. For settings that is right, because that file holds the user's choices. The report database, though, only holds the last printouts. A copy made by an older program has an older schema and lacks the fields a newer program writes. I want to read the SQLite header's user_version, which is big-endian at bytes 60 to 63. I compare the user's copy with the delivered one, and if they differ I remove the user's copy so the existing copy-if-missing path puts the delivered one in place. Reading the header directly avoids opening a database connection just to compare two numbers. A file shorter than 64 bytes, or one that cannot be opened, counts as version 0. Comparing for inequality rather than "older than" also replaces a newer copy, and that seems fine for throwaway printouts.

The test writes fake 100-byte headers. The delivered file has version 2 and the user's copy has version 1 or 2, each followed by distinct text. For version 1 the result must end in the delivered text, and for version 2 the user's text must stay. In both cases the path must still point into the user folder.